TextToUnsigned accepts input such as "- 5" or "+ 7", where whitespace sits between the sign and the digits, and returns a number. A sign must be immediately followed by the digits. Otherwise such text should read as zero, the same way "+-5" already does.

Right now TextToUnsigned skips leading whitespace and takes one optional sign. If a second sign follows, it returns 0. Anything else goes to std::strtoull, and strtoull skips leading whitespace and accepts its own sign. So "- 5" reaches strtoull as " 5" and parses as 5, with the earlier minus still recorded in negative. The existing guard catches a doubled sign but not blanks after the sign. I am extending that same early-return condition with std::isspace, using the unsigned char cast just as the leading-whitespace loop does. I don't want to rewrite the parse by hand, because strtoull still handles the base-0 prefixes and the overflow reporting through errno/ERANGE.

This check only runs after the single-sign step, so it also rejects plain leading whitespace that comes after a sign. Leading whitespace before the sign is still skipped by the loop. Tests should cover that "- 5", "+ 5" and "+\t5" give 0, that "  -5" and "+5" behave as they do now, and that "+-5" still gives 0.